The PDF417 codeword list allocates every node separately and frees each one again, so a symbol of about a thousand codewords costs about a thousand allocations, and refilling the list pays the same cost again. Drawing and error correction also want the codewords as one contiguous run, not a walk along pointers. Node pointers must stay valid while the list grows, and tests must cover this.

Right now Link creates each node with new, and DelBarData walks from FRoot deleting nodes one at a time. The destructor calls DelBarData. I want the nodes to live in blocks that the list owns. A vector of unique_ptr arrays, with each block twice the size of the one before up to a cap, fits well. Because the blocks never move, a pointer handed out early stays valid while thousands of nodes follow. I prefer this to a vector of TBarData, which would reallocate and leave every Prior and Next pointer dangling. Once this is done, DelBarData only resets root, tail, count, the block cursor and the Values() flag, so refilling reuses the old memory. The destructor can then go away, since the unique_ptrs free the blocks. I also add a Values() span. It is rebuilt lazily whenever Link or DelBarData has changed the list, and a Value written straight through a node pointer is not picked up.

The test should reuse one list across two rounds. Each round takes a root plus 10000 appends, which reaches past the doubling cap, then inserts in front of the first node and appends after it. It checks that first->Value is still 7, and that forward, backward and Values() all agree. After DelBarData, the list must come out empty and carry none of the old nodes.